The version output names the JPEG decoder, but not which inflate a PNG frame goes through. A build may now have a fast inflate for 8-bit frames, and PELLUCOR_PNG_DECODER=libspng sets it aside. Users need the version output to say which inflate their PNGs will get.

Today print_version reports the decoders and ends with a newline, and it says nothing about PNG decompression. PNG decoding can now take a fast path. Where the build has one, 8-bit frames that are not interlaced go to it first, and anything it doubts falls back to zlib via libspng. PELLUCOR_PNG_DECODER=libspng turns the fast path off. So the same binary can behave two ways, and a bug report needs to show which one ran. I print the line only when png is non-null, matching how the existing code guards the PNG side. I ask png_decoder() whether the fast path is selected and png_inflate_version() for its name. I treat a null name as "no fast inflate in this build" and print plain "zlib via libspng" then.

Asking png_inflate_version alone is not enough, because the environment override has to show too. That is why png_decoder() gates the call. The wording "(8-bit frames)" and "(others)" is a little loose, since interlaced 8-bit frames also use libspng, but it keeps the line short. A test should check the line under both decoder settings.